The run history records only the folder an upgrade came from. It should also record how the upgrade was verified and, when it was signed, which key signed it. The history can then show where each recorded run's changes came from and how far that source was trusted.

The recorder's Begin currently takes the upgrade folder as a plain string, and UpdateLibraries passes app.ListPath. In the history tests, the BeginRun helper calls it the same way. I am changing Begin to take an Origin with three parts: the folder, a verification word, and the signer. That means every caller has to change. In this test file the helper has no upgrade check to report, so it passes the list path with an empty verification and an empty signer. The tests only need a run record to attach changes to, and nothing about verification.

While I am in here, I am splitting the summary loop's condition into an early continue for the title row. The rows checked and the results expected stay the same, so this only makes the loop easier to read. The real coverage of verification and signer belongs with the UpdateLibraries path, where the key id is recorded only when the upgrade state is Signed. Whether anything reads the two new columns back still needs a look.